The sign-up window and the console are wired to the sign-in window through process-wide globals. Sign-up looks up fmLogin's connection on its own, and the console treats fmLogin itself as its access object. This keeps the windows tightly coupled. Password fields also show the style's bullet rather than the "*" the engine window shows. Start-up should hand each window what it needs explicitly, and every password field should mask each character as "*". The tests should reflect this.

Today TfmRegistrazione's constructor takes fmLogin->dbsql when fmLogin exists. Failing that, ensureConnection retries at the first sign-up. In the sign-in tests, the console's SignInAccess is fmLogin itself. The "no sign-up window" error path is tested by nulling the global fmRegistrazione around Label1Click. I want start-up to own this wiring. Program::make will forward constructor arguments, so sign-up gets &fmLogin->dbsql() at creation. fmLogin then gets its sign-up window through setSignUpWindow. The console gets a ConsoleSignIn held by Program and exposed as consoleSignIn(), instead of the login form itself. A lazy global lookup would keep the hidden ordering dependency, which is the thing I am removing. The shell path that re-wires Form2wma after sign-in must also pass consoleSignIn().

With explicit wiring, the error test should clear the sign-in window's sign-up link with setSignUpWindow(nullptr) and restore it to fmRegistrazione afterwards. Nulling the global no longer reaches what Label1Click uses. The console-access checks then run against s.program().consoleSignIn(), and they must still report volume line 1, the mixer a1 and the account column reads. For masking, a test sets "AB" in edPassword, checks that displayText() is "**", and clears the field so later checks start clean. The sign-up window's edpassword gets the same check.